When a burn house entry is outside its allowed range, the warning reads like "Length 1500 is outside its range, 0 to 1000 ft" or "TotalFireLoad 2000000000 is outside its range, 0 to 1000000000 lb". It names the internal field rather than the on-screen caption, gives no unit for the typed number, and states the range in stored English units even when the user works in metric. A metric user who types a length in metres is told about feet. The warning should use the entry's caption, show the typed value with its unit, and give the range in the units the window displays.

Right now, when SaveBurnHouse refuses an out-of-range number, the message is built from the `member` string of each NumberEntry ("Length", "VentArea", "TotalFireLoad") and from the range in stored units. The typed number appears with no unit, and the limits are given in feet, square feet or pounds whatever the DisplayUnits say. That is tolerable for an English-units user but confusing for a metric one. The test case for the fire load shows the worst of it: "TotalFireLoad" is a code identifier, not anything the window shows.

The NumberEntry table already carries most of what a better message needs. `caption` is the lowercase label the "Enter a number…" messages use ("length", "total enclosure fire load"), and `toStored` is the factor from typed to stored units. What's missing is the unit text as the user sees it. I'll add a `unit` field to NumberEntry and fill it from `u.Metric`: "m" or "ft" for the lengths, "sq. m" or "ft2" for vent area, "%" for efficiency, "kg" or "lb" for total fire load, and "kg/sq. m" or "lb/ft2" for fire load. The message can then capitalise the first letter of the caption (hence `<cctype>`), append the unit to the typed value, and divide the stored-unit limits by `toStored` so the range comes out in display units. I prefer reusing the caption to adding a separate display name per entry, because one string then serves both kinds of warning.

The range conversion needs care. The lower bound of 0 stays 0, but the upper limits have to come out as clean numbers. The metric length limit should read 305 m rather than 304.8, and vent area should read 93025 sq. m. That figure is 305 squared, so the area limit should follow the rounded length limit rather than an exact conversion of square feet. I'll make the expectations pin exactly these texts so the rounding rule is fixed. The typed value should be echoed in display units as parsed from what the user wrote (so "2e9" reads 2000000000), not re-formatted from the stored number. The English cases keep their limits, 1000 ft and 1000000000 lb, and only gain the caption and the unit on the typed value.

This is not only a burn house issue. The hose setup range messages have the same shape: "HoseLength", "HoseDiam 2.5 … 0 to 2 ft" for a 30-inch entry. Those move to "Hose length 25000 ft", "Hose diameter 30 inch … 0 to 24 inch", and metric forms in m and mm. That code needs the same treatment, though the shared formatter it uses still needs a look to see how much can be common.

For the burn house test, the case struct gains a `metric` flag so one table can cover both unit systems, and both BurnHouseEntriesOf and SaveBurnHouse take `Units(c.metric)`. All the existing cases are English and get `false`; their validation texts stay as they are. The two range cases get new expected texts. I'll add metric cases: length 400 against a 305 m limit, and vent area 100000 against 93025 sq. m.

The test should still check everything it checks now. There is exactly one warning of type Warning, the returned BurnEntry points at the offending field, and the stored burn house compares equal to `before`, so a refused metric entry stores nothing. The metric cases matter most, because they exercise both the display-unit conversion of the limits and the unit labels, which the English cases cannot distinguish from the old behaviour.